The version "1.07" is typed by hand in both the help banner and the `--version` output. A release can bump one and forget the other, and then they disagree. The help text, usage line and version output should come from one place and always match.

Right now Help() prints "Zuvaroza 1.07 (2q) by Varadez" from its kLines table. AnswerInfoRequest prints its own "zuvaroza 1.07" for --version. It also inlines the usage line after calling Help() for --help or -h. The number lives in two literals, and the usage text sits away from the other describing text. I'll make the version a single string macro and splice it into both the banner and a small Version() function. I'll also move the usage line into Usage() next to Help(), and have AnswerInfoRequest just call the two. The header comments should then cover all three texts.

Literal concatenation only works if the macro expands to a string literal. It also has to be defined wherever this file compiles, probably by the build or a shared header. That still needs a look.

A test should pin the exact outputs:
- `--version` prints "zuvaroza " plus the version.
- The help's first line keeps its "(2q) by Varadez" suffix.
- `--help` still ends with the unchanged usage line.